The simulated board's control command that puts a frame on a switch input is called "line". That name reads as if it configures or names a line, not as if it sends a frame through the switch. The command should get a name that says it carries a frame in on an input. Its help text and the tests should use that name.

Today the simulator's command table has an entry "line <switch-input> <hex octets>". The function behind it parses the input and the octets, puts the frame on that switch input, and reports how many channels it reached. The word "line" clashes with how we talk about lines elsewhere in the board model. It also says nothing about the action, which is injecting a frame that flows to whatever the switch connects. I am renaming it "carry", both the command word and the handler function. The help string becomes "carry <switch-input> <hex octets>". The argument counts stay at 3 and 3. I am not keeping "line" as an alias, because a second name would keep the confusion alive. The catch is that anything still sending "line" will now get an unknown-command reply. Scripts and documentation probably need a search for the old word.

The test ALineFrameReachesTheChannelsTheSwitchConnects has to switch to "carry". Its checks should still hold. Before HAL_MUX_CONNECT joins input 37, the command reports "reached 0". After the connect it reports "reached 1", and the MCC channel reads octets 01 02. A malformed frame still gives "error: a frame is pairs of hex digits". The test's own name still says "Line", which may be worth renaming later.